A table put back from a backup into a clean folder can be refused at its own open, either because it disagrees with the folder's record or because it cannot stand beside a table its last commit wrote. Today the folder's open runs before that refusal and may already cut table files. For example, it removes the tail of another table's data file that runs past the blocks its header counts. The refused open has then changed the folder, so putting back the replaced files no longer restores it as it was. While any table is to be refused, the folder's open should leave every table file untouched.

After recovery in ffCarryOutFolderRecovery, the code collects the data files named in report.recordMisfits and passes them as `leave` to ffTrimTableFiles. That function seeds its `kept` set with them, so those tables too escape the cut of blocks past the used ones. This protects just the misfitting table itself. It misses tables refused under rule 23 of the commit protocol, which cannot stand beside what their last commit wrote. It also misses every other table in the folder: a data file cut short by a save, with a tail past its header, is still trimmed even though some table's open will be refused right after. R3 and rule 22 promise that a refused open changes no table file, so putting back what was replaced should give the folder as it was. Trimming an innocent table breaks that promise.

Adding rule-23 tables to `leave` would not be enough, because the damage lands on tables that are not refused at all. So I mean to make the decision for the whole folder. If any table is to be refused, nothing is cut. ffTrimTableFiles takes a bool `cut` (default true) instead of a name set, and `kept` starts empty again, filled only from set-aside journals. With `cut` false the function still walks the files and answers the LSNs of the blocks past the used ones. Rule 27 needs those so the folder's counter goes past them, so they are read but left in place.

Deciding "to be refused": a non-empty recordMisfits already settles it. Otherwise, and only when plan.replay is empty, I run the same check the table open uses, TablesOfCommitRefusal, over report.tableHeaders. If those headers are absent, I read them with ffReadTableHeaders at ffcHeaderRecordSize. When a replay is planned, the plan already judged refusal before anything was written, so I skip the check. The trade-off is that a genuinely stale tail stays in place until a later start with nothing refused. That fits the existing rule that such blocks may stay until a later commit or save.

The header comment of ffTrimTableFiles, R3 in ffsrfrec.h, and rule 22 of the commit protocol need updating to say this. Any other callers that passed `leave` need a look. The test should restore table 1 from a backup, both with and without the backup's FFSTRAN.CFG, into a folder where later commits ran and table 0's FF2 has an extra 8192 bytes appended. It should check that opening table 0 is refused, that no table file changed (the tail included), and that after putting back the replaced files table 1 opens and serves generation 15.